The main window is awkward to use. Finding a taxpayer means scrolling a list of bare names. The numbers are not shown, and there is no way to type part of a name or number to narrow the list. After any editor closes, the window sits disabled under "Please Wait - Saving Data" for a few seconds even though nothing is being saved. Getting back to a recently saved or retrieved file means browsing for it again. Starting with a data folder that lacks the database only produces errors. Instead, the window should name the problem and let the user pick the right folder.

Today `selectExistingTaxpayer` fills a `QListWidget` with one name per row and keeps the number hidden in `Qt::UserRole`. A click or activation chooses the taxpayer. With many taxpayers, or two with similar names, the user cannot see which number is which and has no way to jump to one. I want the number on screen, a sortable list, and a box above it that narrows the rows as the user types. A `QTreeWidget` with a "No." column and a "Taxpayer Name" column does this without extra model code. The number goes in as `Qt::DisplayRole` data so it sorts numerically, and it also stays in `UserRole`, so `chooseTaxpayer` gets what it got before. I turn sorting off while filling and back on afterwards, so rows are not re-sorted on every insert. The label reports the count.

Filtering hides rows rather than querying again. The list is already in memory, and hiding keeps the sort order and the current sort column. A row matches when its case-folded name contains the text, or when its number text starts with it. Enter opens the first visible row and beeps if none is left. Down moves focus into the list on its first visible row, which needs an event filter on the box. Ctrl+F (`QKeySequence::Find`) goes on "Select Existing Taxpayer", and the box takes focus when the list opens. The box hides wherever the list hides: in `chooseTaxpayer` and in `mousePressEvent`.

The wait after an editor comes from `openEditor`. It shows `savingLabel` and starts Timer2 (3000 ms, which calls `fullRefresh`) or Timer8 (3000 ms, which calls `shortHandBack`). By the time the editor's close handler runs, its save is already done, so the delay only keeps the user locked out. I replace it with a zero-delay single shot, so the editor finishes closing first, and then call the same two functions under `ErrorHandler::guard`. Timer2, Timer8 and the label go away, and the comments in the header change to describe when each function runs. Editors also get `ScreenFit::fit` after they are centred, so a large editor is not pushed off a small screen.

For a missing database, `load` currently goes straight on to start the backup schedule. Probably every later command that opens the connection then fails into an error report. Instead, `load` checks `Settings::databasePath(sessionNewpath)` first. If the file is absent, it shows a banner with `StartUp::missingDatabaseMessage` and a "Choose Folder…" button, and returns. While the banner shows, Select, interest rates, update rates, Recent, the picture buttons, the taxpayer commands and the payroll items are disabled. Set Drive, Help and Quit stay enabled. Choosing a folder that holds no database is refused with a message naming the database and template files. A valid folder becomes the new path, moves the backup folder and the program data folder, starts backups, opens the connection and offers the shipped rates. The start-up check itself should probably stop showing its own box for a missing folder; that part still needs a look.

A new File menu holds "Retrieve Recent Taxpayer File", filled each time it is about to show from `Settings::recentFiles`, plus Quit on Ctrl+Q. A file that has disappeared is reported and dropped from the list. Otherwise `RetrieveTaxpayerDialog` opens with the file already given. Settings needs recent-file storage, and the save and retrieve dialogs probably need to record into it. The "Summary Of All Taxpayers" accelerator moves to T because A is already taken by "Add, Update or Delete Taxpayer". Help Contents gets F1.

Tests should pin down several things: the list's two columns, sorted by name, with the number in column 0; a missing folder showing the banner with the path and settings file named, the right commands disabled, and no error dialog; and an empty folder being refused while a good one is accepted. The existing tests that read `QListWidget` need updating to the tree.